Growing a book file in place mixes two jobs: deciding where the new index goes in the room between ftyp and the media, and writing it there a few bytes at a time. The room can hold the old index at either end, and the offsets for each case are hard to check without a real file and a crash test. I want placement decided up front, before any byte is written, so each case can be tested on its own. A book must also keep growing correctly past 255 episodes.

Today the grower reads the room through its own 32-bit-only header reader, ReadHeader, and reads mdat headers with a separate 16-byte decode. It writes size and type fields at literal offsets 0 and 4. The arithmetic for where the new index lands and which free boxes to cut and merge probably sits inside the write steps, so a wrong offset only shows up as a broken book. The two layouts are mirror images. With the old index at the start, the new one goes at the end, the free header is the new index's own, and the cut is the free box after the old index. With the old index at the end, the new one goes at the start, the header belongs to the free box after the new index, and the cut is the box at the start.

I'll add a pure PlanGrowth that takes the room and both index sizes and returns a GrowthPlan: whether it fits, newIndexAt, the step 2 header and cut, and the step 4 merged box. The write steps then only copy numbers out of it. There are two edge cases. When the new index fills the gap exactly it is the free box itself, so headerSize and cutSize are 0. When the room is too small, fits is false and the book is written whole. Computing the plan before writing also means a too-small room is caught before anything is touched.

FreeBoxHeader moves out of this header to sit beside the shared BoxHeader. ReadBoxHeader replaces the local readers, and the kBoxSizeField and kBoxTypeField constants name the offsets. Tests should pin PlanGrowth for both ends, the exact fit, and the no-fit case. A grow past 255 episodes should also match a fresh join.